The help window, the welcome balloon, the results viewer, the clear-table question and the info windows each handle showing, closing, keys and pausing the match in their own way. They should all share one common behaviour, so that a fix to that behaviour applies to every window at once.

Today TNapovedaDialog derives from TCompanionBalloon. It overrides keyPressEvent so that Esc goes to a private FormKeyDown(int) that closes the window, and every other key goes to the base class. TUvitaniDialog does the same for Enter and Esc, and it also overrides firstControl. TTabulkaDialog, TVymazatDialog and TInfoWindow are plain QWidgets with their own showEvent, closeEvent or hideEvent and keyPressEvent. TInfoWindow also keeps its own first-control pointer and open flag. The same behaviour is written several times, and it is probably drifting apart. I'm moving all of these onto TBalloonForm, which owns the key routing and has a virtual FormKeyDown(QKeyEvent*).

For the help dialog, that means switching the include and base class, dropping keyPressEvent, and making FormKeyDown an override. It closes on Esc and passes every other key on to TBalloonForm::FormKeyDown, so arrows and Tab keep their behaviour. The constructor now passes WhileOpen::MatchStops. It also sets bpBottomRight, the balloon font, StrongFocus and the form itself as first control, since the base no longer assumes these. A test should check that Esc closes the window, that other keys still reach the base handling, and that the match stops while the window is open.